Two number conversions give wrong results.

Val ignores a trailing & on hex and octal literals. "&HFFFF&" comes back as -1, but the runtime reads it as a long, 65535. Plain "&HFFFF" should stay -1.

FormatNumber has two faults. First, a value just under 1E+15 that rounds up to 16 digits, such as 999999999999999.9, is printed as a 16-digit integer when it should be "1E+15". Second, NaN and infinity produce garbage or undefined behaviour.

The runtime has no NaN or infinity, so every conversion of such a value should raise the overflow error.

In Val's &H/&O branch, any accumulated value up to 0xFFFF is read as signed 16-bit and anything larger as signed 32-bit. Nothing after the digits is looked at. I want to check the character at `i` once the digit loop ends. If it is '&', the literal is a long, so the 16-bit folding is skipped and the 32-bit rule applies. Then "&H8000&" gives 32768, "&HFFFFFFFF&" still gives -1, and "&HFFFF%" or bare "&HFFFF" keeps -1. The test for "&HFFFF &" relies on `i` already sitting on the '&' after the space. That probably holds because Val drops whitespace as it scans, but I should confirm the digit loop leaves `i` there.

FormatNumber currently chooses between exponent and fixed form by the raw magnitude (>= 1e15 or < 1e-15). The fixed path then takes floor(log10) to size the decimals. For 999999999999999.9 that floor is 14, so "%.0f" rounds to 1000000000000000, sixteen digits in fixed form. The decision has to use the exponent after rounding to 15 significant digits. Reusing the magnitude check with a fudge factor would just move the boundary. Instead I can always print with "%.14E" first and parse the exponent back with from_chars, skipping a leading '+'. Then I pick the form from that: exponent form when it is >= 15 or < -15, otherwise fixed with max(0, 14 - exponent) decimals. The same rounding drives both the choice and the digit count, and the old log10 call goes away. I can write the exponent sign and digits from the parsed integer with to_string. For the exponents this form handles, that gives the same text as the old zero-stripping, with no leading zeros. The lower boundary follows the same rule, so a value that rounds up to 1E-15 now prints in fixed form.

Non-finite input is a separate problem. Infinity took the exponent path, where "%.14E" has no 'E' to find. NaN failed both comparisons and reached static_cast<int> of log10(NaN). I'll reject both at the top with OverflowError, before the zero check. The new test also expects CStr, CInt, CLng and CDate to raise overflow for NaN and ±infinity in both locales. CStr probably goes through FormatNumber, but the integer and date conversions still need a check that they don't range-test NaN in a way that slips through. std::max needs <algorithm>.

The tests should cover the long literals next to their unsuffixed counterparts. They should check ±999999999999999.9 becoming "1E+15" and "-1E+15", and 99999999999999.9 staying fixed with the locale's separator. They should also check that NaN and both infinities raise kOverflow in every conversion.